A host list can carry the same id on more than one host, for example from a hand-edited backup or a sync file. Today such a list is decoded as it is, so those hosts share an id and with it a keyring entry. Every decoded list should come out with unique ids. The first holder keeps its id, and the new ids are the same on every machine and every start. Reading and writing the backup file should use the same guards as the app's own hosts file. A failed write, such as on a full disk, must leave the old file intact with no stray files.

Right now `Backup::decode` returns whatever `HostJson::decodeList` gives back, so duplicate ids survive decoding. `readBytes` does its own guarding: the file must exist and be a regular file, it must not exceed `maxFileSize`, and it reads at most `maxFileSize + 1` bytes in case the file grows after the size check. `writeBytes` goes through `QSaveFile`. The hosts file and the snapshot reader need the same reading and writing behaviour. For the snapshot this matters because a pipe at that path would hang a tool call and a link to /dev/zero would never finish reading. So I am moving the read and the atomic write into a shared platform helper, and `readBytes` and `writeBytes` will just delegate to it. That keeps every caller using identical limits and errors.

For the duplicates, I will walk the list with a set of ids already taken. The first host with a given id keeps it. A later host with the same id gets `QUuid::createUuidV5(shared, n)`, where n counts up from 1 until the result is free. I am not using random ids on purpose. A random id would differ between machines reading the same sync list and between starts reading the same hosts.json, so the host's keyring entry would drift. Deriving the new id from the shared one keeps it stable. A derived id can match the original id of a host further down the list. The set only holds earlier ids, so that later host gets renamed in turn and the result is still unique.

The dedup step has to be a separate, declared function so the hosts-file loading can call it too. That loading probably needs to follow the same path, which I still need to check. Snapshot's `readHosts` will simply call `Backup::read`, which picks up both the guards and the dedup.

Tests should cover several things. Decoding a list where three hosts share one id must keep the order and names, and the first host and the host without a duplicate must keep their ids. All ids must end up distinct and none may be null. Only the id of a renamed host may change, and decoding the same bytes twice must give the same result. A write that fails under a zero file-size limit must return false, leave the earlier bytes in place, and leave only the backup file in the folder.